The fuzzing support converts author files only into RTF or HTML, picked by a bare integer, so the plain-text and tab-separated study formats that the converter now produces get no fuzz coverage at all. Fuzzing should exercise every output format evenly, check each document against its own format's rules, and label faults by format name.

Today the fuzzing header declares conversion_fault with an int form (1 RTF, 0 HTML), an overload that tries both forms, and fuzzed_form, which takes the parity of a hash of the whole file. The core now has a Format enum with rtf, html, text and tsv, and Request carries a format and a normalization instead of an rtf int. So the int-based declarations no longer match the converter, and two of the four formats are never fuzzed. I'm switching the signatures to take and return Format and including output/format.h so callers get the enum.

For picking the format I keep the hash of the whole file but take it modulo the number of formats instead of its parity. That keeps mutations spread evenly whatever the seeds hold, and keeps a failing input reproducible when it is run alone. The both-forms overload becomes a loop over every format that returns the first fault found. In the implementation, each format's document goes to its own checker, probably needing check_text and check_tsv in the checks code, and each run passes default_normalization for its format. Fault prefixes should name the format. A test should confirm that a text or tsv fault carries the right prefix and that fuzzed_format gives the same format for the same bytes every time.